The demo tree carries its own hard-coded list of exercise kinds and their file extensions, and only Spacje is in it. Each time a kind gets a screen, this list has to be edited by hand or that kind's exercises stay hidden. The demo should offer exercises for every kind the program can actually show, with the extension taken from the shared kind definitions.

Right now exerciseExtension searches a local KindFiles table that pairs "Spacje" with ".spc". It returns nothing for any other kind name. That duplicates what the shared kind definitions in ExerciseKinds already describe. The Spacje form also keeps its own private kind number 12. The duplication is the real problem, because the table drifts as kinds are added. Listing every known kind would be wrong too, since the tree would then offer exercises with no screen to open them. So I look the kind up with KindByName. It only counts if RegistrationOf finds a registration for its KindNumber, and then I return its Extension. An unknown name and a kind with no screen both give nullopt.

The Spacje form also needs a change. It should take SpacjeKindNumber from its registration header so the number lives in one place. It still needs a look whether that registration is reliably in place before the tree is built. A test should check three cases: "Spacje" gives the extension from its shared definition, an unknown name gives nothing, and a known but unregistered kind gives nothing.